When memory or file descriptors run short, the service can spin forever, and even a bodiless answer such as a refusal needs a fresh buffer first. Short answers should need no memory, and when nothing more can ever be answered the service should end cleanly rather than hang or cut off a reply.

Today `compose` always writes the head into `head_room` bytes at the front of the buffer. That is why `bare` allocates `text(head_room, '\0')` just to answer not_found or refused, and that allocation is exactly what fails when memory is short. I will let `compose` take an empty buffer and return the whole bodiless answer, allocating nothing, so `bare` can pass an empty buffer. The bodied path keeps its current layout.

The harder case is descriptors. `open_waiting` retries on EMFILE. But a worker holding all the worker descriptors sees none come back, so it would spin forever. It should call a new `[[noreturn]] end_service()` that exits with status 0, the same status `send` uses when a write fails. It must wait until no response is being written, or another worker's reply could be cut off. That probably means sharing whatever keeps `send` writing one unit at a time, which still needs a look. In `handle_request`, the descriptor share has to be held across `send` so that "sole" really means no other answer is still pending.

Tests should pin down three things. `compose` with an empty buffer must give a complete response for each outcome without allocating. `end_service` must not interrupt a `send` that is in progress. And the exit status must be 0.